The About window sets every piece's position inline, with its own geometry call placed next to where that piece is created. The settings dialog and the message box follow the same pattern. Because of this, it is hard to see a window's whole layout in one place or compare it with the other windows. Nothing catches a dialog that opens without its pieces placed. I want the About window's layout gathered in one place, stated relative to each parent, and applied once all its pieces exist. The title line should also fit the face the system really has, as the other dialogs now do.

Right now the TAboat_Frm constructor creates each QLabel and the curl image, then calls setGeometry or passes a QRect to makeImage on the spot. The numbers are scattered: 20,50 for the name, 20,92 for the version, 20,122 for the site, 50,172 for the image and 72,168 for the engine credit. The dialog size 359×235 is a literal in the BorderlessDialog call. The shared base is also changing so that it no longer positions its own title strip, title or close button. It now names them pl_top, KOLable1 and btn_close and leaves their geometry to the dialog's table. If this form kept its inline geometry and never supplied a table, its strip would sit at 0,0 at a default size, and the base's showEvent would abort with qFatal.

I'll move the positions into a constexpr table in an anonymous namespace, built with framedPlaces from the window width. Going by its name and the base's comment, framedPlaces probably adds the strip, title and close-button entries sized to that width. That way this file only lists its own five pieces, and the frame isn't copied into every dialog. The width and height become named constants so the size and the table can't drift apart. The message box instead spells out its strip entries by hand in a plain Place array, because it isn't a BorderlessDialog. That isn't the model to follow here.

Order matters. place(kAboutPlaces) has to run at the end of the constructor, after every named child exists. That includes the hidden labels set up in the loop over the pieces, although those have no table entries. placeAll presumably looks children up by object name, so each name in the table must match a setObjectName call exactly. makeImage keeps its name and takes an empty rect. Whether placeAll reports a name it can't find still needs a look. place also calls fitTitleLine on the title after placement, which replaces the per-font lift the message box used to do inline.

A test should open the About window and check the geometry of Label1 through Label4 and Image2 against the table. It should also check that the strip spans the full width and that showing the dialog does not hit the qFatal.